A report graded by the 2016 method comes with a calculation sheet (房屋危险性鉴定计算表), but preview, printing and PDF export still produce only the cover and the report form. The sheet never reaches paper, so the printed report is incomplete. The sheet's pages should follow the form everywhere a report is output: in the preview, in the print dialog's page range, on the printer and in the PDF. How many sheet pages there are depends on the paper size, so changing the page settings should change the page count. Reports without a sheet should behave exactly as they do today.

Right now a report always has two page files. 1.Tmp is the cover and 2.Tmp is the report form. Each file starts with the 55 AA magic and a kind (CoverPageKind or FormPageKind). The cover also stores CoverRowStep. After that come the strings, and their count is fixed by the kind: CoverStringCount or FormStringCount. WritePageFiles writes both files and returns 2. The PDF writer builds a fixed array of two PageContent values and loops from 1 to 2. Nothing in this path knows about a grading sheet, so even when entries.gradingSheet is set it is dropped.

I need a third page kind, GradingPageKind, for the sheet pages. The sheet can be any length, so its string count cannot be fixed the way the cover's and form's are. The file for such a page will carry an int32 string count right after the kind. The reader then knows how many strings to expect. Without that field, a fixed table of counts per kind would stop working. I also want an upper limit so that a corrupt file cannot ask for a huge read. I'll set GradingStringLimit to 4000, well above anything a page can hold. Any count below zero or above that limit should come back as a bad format, like every other format error.

How the sheet splits into pages depends on the paper. A taller custom page fits more rows. That means WritePageFiles needs the PageSettings. I'll add an overload that takes them and writes page 3 onward, one file per sheet page. It returns 2 plus the number of sheet pages. I'll keep the old single-argument form and have it use default PageSettings, because other callers may still rely on it and I'd rather not change them all at once. PrintSelectedPages already has the settings at hand, so it should call the new overload. Its page count then flows into the print dialog's range.

The PDF writer needs the same list of pages but kept in memory. Right now it builds the cover and form itself. Instead I'll add reportPages(entries, settings), which returns the cover, the form and any sheet pages in print order. Both the PDF writer and the preview can then get the page count from this one place, and won't each rebuild the list in their own way. WriteReportPdf becomes a loop over pages.size(). The shared drawing path, which DrawPageFile and DrawPageContent both use, needs a branch for the grading kind. The file's comment block and the DrawPageFile comment should mention the third kind and the extra count field.

For edge cases: a report without a sheet must still produce exactly two pages, and its files must be byte-for-byte the same, since only grading pages get the count field. In the preview, changing the page settings can shrink the page count. The page currently shown then has to be clamped to the new last page, with the next button disabled. For tests I'd fill a sheet with over a hundred members. In the preview, the test checks that the page count equals reportPages().size(), that stepping to the end works, and that a 600 mm custom height gives fewer pages and clamps the current page. For printing, the test checks that the printer, the dialog's range and the PDF all include the sheet pages after the form, and that no error messages appear.